When a conversion resamples a picture to a set print resolution, the saved file's EXIF still carries the source's XResolution/YResolution. Readers that trust EXIF over the file's own fields then show the wrong DPI. The EXIF kept with the output should state the new resolution.

Today the pipeline sets DpiX/DpiY on the image parameters when a size with a resolution is chosen, but the EXIF block in the parameters is carried over untouched. The header has ExifResolution for reading the main image's resolution and ExifMarkedUpright for patching the orientation in place. It has nothing that writes resolution. I'll declare a sibling in the header, beside those two, that rewrites XResolution and YResolution in place and sets ResolutionUnit to inches. Every other byte stays as it is, so maker notes and offsets survive. Rebuilding the block through a full EXIF library would risk losing that, which is why I'm patching in place.

Edge cases: a block without the tags comes back unchanged, and so does any block when either dpi is not positive. Centimetre blocks must be switched to inches. Fractional dpi needs a denominator other than 1, and a very large value has to be clamped so the numerator fits in 32 bits. PrepareOutputFormat then calls the new function whenever it sets the dpi. Tests should cover these cases:
- a camera block rewritten to 300/299.5, read back correctly, same size, only a handful of bytes differing
- a centimetre block reading back 300 after the rewrite
- a block without the tags coming back unchanged
- a zero dpi leaving the block unchanged